SVG pictures whose root sets no width or height of their own get the wrong size in a book. This covers roots with no size at all, or only a percentage of a box they cannot know, with just a viewBox. A viewBox of a fraction of a pixel yields no size, and a small one yields a tiny picture. A browser draws such a picture across its box. The reported picture size should keep the viewBox's proportions and be larger than any page, so that the engine fits it to the column. A malformed drawing, or a viewBox without a positive width and height, should still take no room.

Today the picture size comes from the toolkit's image reader, which for SVG goes by what the root declares. When only a viewBox is set, the reader probably falls back to the viewBox's own numbers as pixels. A box of "0 0 1 1.5" then becomes a speck, and "0,0,0.4,0.3" probably becomes nothing. The engine fits every picture into the text area but never enlarges one, so these pictures stay tiny or vanish instead of spanning the column.

My plan is to handle SVG in the header-size path before asking the reader for a size. First I skip to the first start element, past the XML declaration and any comment. If it is svg and neither width nor height is a non-percentage length, I parse the viewBox on whitespace or commas. When both its width and height are positive and finite, I return its proportions with the larger side set to a constant, 16384, that no text area reaches. The engine's existing fitting then does the rest, which is simpler than teaching layout about intrinsic ratios. A root with real sizes still goes to the toolkit unchanged. I also check that the toolkit's SVG renderer finds the document valid, so a drawing that is cut short or not well-formed after its root reports no size rather than a huge empty box. The loader also has to draw an SVG at the size the page asks for, since drawing at the returned size or at the viewBox's own would be wrong.

The test should pin down the rounding and each edge: 300×200 gives 16384×10923, and a tall 1×1.5 box gives 10923×16384. Percentage width and height with a comma-separated fractional box count as no size and give 16384×12288. A negative box width gives no size, and so does a document that breaks after the root.